Printing a plain struct or a method object with the default text routine walks the whole prototype chain. That means the "toString" member held on the shared struct or method prototype shows up in the output, next to the object's own fields. Users expect a struct to print only its own members, for example "{ a : 1.50, inner : {  }, s : t }", and an empty struct to print "{  }". Class prototypes set up for other subsystems should keep printing every level of their chain, accessors included.

Today DefaultStructText calls Struct_ToTextWithChain, and NewPrototype wires that routine, through StructTextThunk, into the "toString" of every prototype it builds. That covers the struct and method prototypes and also the class prototypes created in Object_SetupPrototype. Because the chain printer visits the prototype too, a plain struct's output picks up the prototype's own "toString" member, even though the object itself never defined it.

I don't want to filter "toString" out by name, because a user struct could define its own member with that name. Instead I'm splitting the two uses. DefaultStructText delegates to Struct_ToString, which prints the object's own members. A separate ChainText keeps the chain behaviour. NewPrototype gets a text-routine parameter that defaults to the thunk, and Object_SetupPrototype passes ChainText, so class prototypes still show their inherited accessors. Object_SetStructTextRoutine keeps replacing only the struct and method routine. Its header comment has to say that the default now prints own members, while class prototypes print the chain.

The test should build an empty plain struct and expect "{  }". It should build one with a real, a nested empty struct and a string, and check the full text, including the two-decimal real and the unquoted string. It should also give an object a MethodPrototype_Create prototype and check that only "n : 2" appears. That needs the Collector and Prototypes headers, and removing the method prototype from the GC container afterwards so the test cleans up.